Moving the dataset to a record by its sequenced position in the active index order, and asking the engine how many records the dataset holds, each lack a single place that does the work. Provide both so that record-number navigation and record counting behave consistently.

TNdsDataSet has CurrentRecordNumber, which answers the engine's record number for the current record under the Sequenced rules. PhysicalRecordNumbers says whether that number is the physical one, which is the case when no index is active or sequenced_ is off. There is no matching inverse, so any code that sets the record number probably calls the engine directly. Counting presumably picks an engine handle depending on a counting option, and that choice is likely spread across callers. I am adding MoveToKeyPosition(int value), which returns the engine's NDSRESULT, and CountingHandle(std::uint16_t option), which gives the NDSHANDLE that CountRecords uses for a given option.

I am keeping both non-virtual for now. Only CurrentRecordNumber and PhysicalRecordNumbers need to be overridable, and making these virtual would widen the subclass surface without a clear reason. The declarations alone change nothing, so the definitions and the callers still need writing. The record-number setter should go through MoveToKeyPosition, and CountRecords should go through CountingHandle. Value bounds are the main edge case, at the first record, at the last record and past the end, along with the case where no index is active. A test should check that moving to CurrentRecordNumber's value lands on the same record, and that counts agree for each option.